In the image editor dialog, "Obnovit původní" (restore original) is only static text, so clicking it does nothing. It should act as a clickable link that undoes the adjustments and shows the original image again, just as the reload action does.

Right now btReload is a plain QLabel carrying a PENDING-URL-LABEL marker. It is placed at 144,76 on Panel5 and has no click handling, so the btReloadClick() handler is never reached from the UI. I plan to make it a TvURLLabel built through LoadComponent. It keeps the same object name, position and caption, and its OnClick calls btReloadClick(). The header field type changes to match, with a forward declaration of TvURLLabel and an include of vHTMLLabel.h where the form is built. I use the existing URL label component rather than a button because the old marker asks for a link, and that keeps the dialog's look.

The test should cover the whole path. It clicks bt1, focuses trContr and presses PageUp, which should move the second bar to 10. It then clicks btReload and expects every bar back at 0 and the shown colour back at (100,100,100). The test file needs the vHTMLLabel.h include. I still need to check that the test's click() helper works on a TvURLLabel and sets off OnClick.